Loading a dockable panel's saved placement goes through a static table of member-function pointers to its size setters, which is hard to read and to check against the six placement names. I want the loading written plainly, with every stored size read before any is applied, while each size still ends up set from its stored value or its current default.

Today LoadPlacementValues returns early when Access.Integer is empty. Otherwise it snapshots the six current sizes (docked, floating and split width and height), then loops over a static array of pointers to the Set* members. For each index it reads the value through Access.Integer, passes it through StoredSize, and calls the setter straight away. So the reads and the writes interleave. Matching an index to its setter means reading a table that sits apart from PlacementNames, and the pointer-to-member call syntax hides which setter runs. The current[] snapshot is taken first, so the fallback values already ignore what the setters do.

I keep the loop for the reads, since it pairs each PlacementNames entry with its current value, and gather the results into a local stored array. Then I call SetDockedWidth through SetSplitHeight directly, in the same order as before. With all reads done before the first setter runs, no read can observe a half-applied placement. A test should save distinct values for all six names and check that each size comes back. It should also leave some names unstored and check that those sizes keep their current values, and that a missing Integer accessor changes nothing.